The test sources for scan codes and the key table are not laid out the way the project's formatter would leave them. Table rows are packed four to a line with uneven spacing. The `public:` access specifier sits at column zero. Trailing comments and nested ternaries are not aligned. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review. I want the test files brought into line with the formatter output, with no change to any test values or behaviour.

The scan-code test declares its `rows` table with four entries per line and hand-placed padding. Some of those lines run long, for example the one holding `{59, 0xE6, 0x38, 0x21}`. `FakeKeyNames` writes `public:` flush left, and the comment after `FakeKeyNames system;` uses two spaces before `//`. In the key-table test file the row table, the nested conditional choosing `KeyGroup::Thumb` or `KeyGroup::Normal`, and the `names` array of function-key labels also have alignment the formatter would rewrite. No logic is wrong. The only problem is that these files are not in formatter-stable form, so every later edit picks up unrelated whitespace churn.

I will make each file match what the formatter emits rather than hand-tune a style of my own, so that a later format pass becomes a no-op. For the scan-code rows that means three entries per line, aligned into columns, with the last two rows kept on their own line. `public:` gets a two-space indent. The trailing comment is aligned with the comment on the following `EXPECT_EQ` line. In the other file, the table columns are re-aligned, the conditional's `?` and `:` columns shift by one, and the fifteen names are wrapped five per line.

The main risk is accidentally changing a value while moving rows around. I will check that every `Row` tuple and every name string, including the trailing space in `u"Alt_R "`, survives in the same order, so that position-based checks such as `kFunctionKeyOrder[position]` still line up. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.